The collect command builds its statistics file name (charset name, up to four language-tag bytes, ".dat") inline, and loads its ignore set through a helper that only this file can reach. Neither can be tested on its own. As on-screen text is about to gain escaping of control characters, I want tests to confirm that the file name still keeps the raw bytes of the name and tag, and to check the ignore set's default and file-driven behaviour directly. The collect command's behaviour should stay exactly as it is.

Today `LoadIgnoreSet` and `ShownBytes` both sit in the anonymous namespace, along with `kMaxIgnoreBytes`. `RunCollect` formats the file name itself with "%s.%.4S.dat" from the charset name and `tagBytes`. That means a test can reach neither the name nor the ignore set except by running the whole command against real files. This matters more now that `Format` takes a `Controls` argument. A file name must be built with the default `Controls::Kept`, so that a newline or escape byte in the tag reaches the file system unchanged. A test should be able to state that about the real naming code, not about a copy of the format string.

I plan to leave only `ShownBytes` in the anonymous namespace, since it is a detail of naming. `LoadIgnoreSet` becomes a visible function, and I add one that turns a charset name and a `LanguageTag` into the file name. `RunCollect` then calls that function in place of its inline `Format`. `LoadIgnoreSet`'s signature still uses `kMaxIgnoreBytes`, so once the constant leaves the anonymous namespace it probably belongs in the header, next to declarations of both functions. The doc comment on `LoadIgnoreSet` should probably move with it. I still need to check whether `tagBytes` has any other use in `RunCollect` before dropping it.

Tests should cover a tag shorter than four bytes, where `ShownBytes` stops at the first NUL. They should cover a full four-byte tag with no NUL. They should also cover a tag or name holding control bytes, which must appear raw in the name. For the ignore set, they should check the default bytes 0x01 to 0x20 when the file cannot be opened, and that the set stays NUL-terminated at `kMaxIgnoreBytes + 1`.